The page-table record type still carries the unclear name TPartOfMyQuestion, and the project headers sit flat under project/. This makes the model hard to read and navigate. Callers such as the anchor component should use a descriptive record name and the reorganised model header location.

TAnchor reads and writes the current page's Anchor field through currentPageOf. That helper returns editor->currentPageEntry(), or null when there is no editor. Today both the helper and the constructor and setAnchor use the TPartOfMyQuestion type and include "project/project.h". The record type is being renamed to PageRecord project-wide, and the model headers move under project/model. So this file has to follow, or it stops compiling. The change is purely a rename: the null handling, the kFinal clamp to kNone, and the Anchor assignment stay exactly as they are.

Other places that depend on the same type need matching updates. These include EditorState::currentPageEntry and its forward declaration, TDescription, the scoring helpers, and the test fixtures that build pages. Probably other users of the old header paths also still need a look. No new test logic is needed. The existing tests only have to build against the new names and still pass, for example the editedPageRecord check.